Settings are read and written as loose strings throughout the main window and startup code. Every call site repeats the setting's name, its fallback value and how to turn the value to and from text. For example, the folder width is formatted to four decimals by hand, and sound is written as "0" or "1". Defaults are scattered and can drift apart between the places that read the same setting, and some names are typed inline. Each setting should have one authoritative definition of its name, type and default. Reading or writing a setting should then be a typed operation. The values already stored on disk must stay the same.

Right now the main window reads the folder width with SettingNumber(setting::kFolderWidth, 0), passing the default at the call. It writes the width back by formatting QString::number(..., 'f', 4) and converting to UTF-8. Sound is stored as "0" or "1" by hand. Sort key, sort order and the three column shares go through std::to_string. Elsewhere, ReadStartupValues uses small Flag and Colour helpers with literal names like "Sound" and "MsgColor" and inline defaults. ListFont and load() repeat font names and sizes as defaults. The cause is simply that a setting is only a name. Nothing ties it to a type or a default, so every caller reinvents both.

I'd rather give each setting a catalogue entry carrying its name, type and default, exposed through a new setting_catalogue header. Then ReadSetting and WriteSetting become typed overloads that dispatch on the entry. The alternative the code suggests is more helpers in the style of Flag and Colour, but those still leave the defaults at each call. Once the entries carry the default, resizeEvent reads kFolderWidth without one. toggleSound writes the boolean !soundOff. saveListSettings and saveColumnShares pass plain ints. releaseSplitter passes the double, so the four-decimal formatting has to live in the typed writer for doubles.

Edge cases matter for stored compatibility. Booleans must still persist as "1" and "0". Ints must persist as plain decimals. Doubles must be written with "." no matter what number format the desktop uses, and the existing tests already check that. resizeEvent's range check, perMille from 1 to 499, stays as it is. A per-version key like the introduction flag needs a suffix argument. The web address moves off a raw registry query into the catalogue. Code that needs the bare key, such as the tests, can use the entry's name.

Every file that includes setting_names.h has to switch headers. The tests should check the exact stored strings: sort key and order saved as "0" after exit, column shares 486, 307 and 207 round-tripping, and the folder width stored within 0.01 of the panel's share. The sound toggle should also be checked to still write "0" and "1".